`plenorium wall --set` should take values written the way `plenorium params` prints them. That means a slider given as "50%" and a point given as shares of the wall, such as "25%,75%". Today a user has to translate these into raw numbers or pixel coordinates by hand. Pixel pairs like "960,540" and bare values should keep working as they do now.

At the moment `buildWallProject` runs each `--set` value through `setValue`, which knows nothing about per cents. `checkWallOptions` validates the value through the same function before passing it to `host::controlValueFrom`. So a value copied from `plenorium params` output, such as "Opacity=50%" or "Wall position=25%,75%", probably isn't parsed the way the user means it. A point depends on the wall size, so the parsing has to know the width and height. I'll write a size-aware wrapper. A lone "N%" becomes the number N, because sliders already show per cents. A pair "x,y" turns each component into pixels only if that component carries a %: x times width over 100, y times height over 100. Anything else falls through to `setValue`, so existing forms stay as they are.

The validation pass in `checkWallOptions` also needs the wrapper, or "25%,75%" would reach `controlValueFrom` unparsed. There the real size probably isn't at hand, and any size gives the same shape, so I'll pass 100×100. The regexes should accept negatives, decimals, spaces, and a mix like "25%,540". The test renders a 480x270 wall with `--save-project` and reads the saved JSON back. It checks that Opacity is saved as 50 under its control path and that Wall position is [120, 202.5].